When someone changes the display contrast or the language on the panel, nothing visibly changes: the value is only stored. The new setting should appear right away. Values received from the controller should still be applied only at communication start.

Today DAT_SetDisplayContrast and DAT_SetLanguageIndex only write into the pool. Any panel menu that calls them stores the value but never reaches lcd_setContrast or TXT_SetLanguage, so the user sees no effect. The obvious fix is to make those setters apply the value as well: the contrast goes to the LCD and the language goes to the text module. That is better than having each UI caller remember to do the second step.

The catch is systemValues. It handles every received system message and calls the same two setters with bytes 4 and 5 of DatBlock::System. Its comment says the link applies both at communication start. Once the setters apply their values, each received message would push contrast and language to the hardware and the texts at that moment. So this handler needs a path that only stores the values. I'm adding a single call that takes both values together. A test should check that a panel-side set reaches the LCD and the text module, and that receiving system values updates the getters without calling either.